When there is no usable group container, the advanced snapshot falls back to ~/Library/Application Support/Korvel Shared, which is a macOS-style path that makes no sense on this Linux-style platform. It should follow the XDG state directory convention instead: $XDG_STATE_HOME/korvel, defaulting to ~/.local/state/korvel.

Today snapshotPlace() first tries the group container under the runtime directory. If that is missing, or a directory on the way is not ours, it takes platform::homeDirectory(). It rejects an empty home or one made only of slashes, so the file system root never stands in. Otherwise it roots the snapshot under kHomeFallback, "Library/Application Support/Korvel Shared", plus "Advanced Snapshot". That borrowed macOS layout is the problem. On a system that follows XDG, this kind of persistent state belongs under XDG_STATE_HOME.

Rather than rebuild the XDG lookup here, I use platform::stateDirectory("korvel"). It returns a base and a relative part, which map straight onto SnapshotPlace. I drop kHomeFallback. I am assuming that helper still refuses a root-only home, so I need to check that before relying on it.

The header comment on advancedSnapshotURL() has to describe the new fallback. The fixture's expected inHome path changes too. It must clear XDG_STATE_HOME so the test pins down the ~/.local/state/korvel default.